When a volume has a very long name (NTFS allows long labels), the popover's main screen grows to fit the name. Because the popover takes its content's size, the whole window changes shape. The name should instead be cut to fit the width the screen was laid out for. It should end with a proper ellipsis rather than being clipped mid-letter, and the full name should be available as a tooltip. The empty list and a long name should also be captured as screenshots so the result can be inspected. The screenshot tests should check that the screen's size stays put.

Today the volume title in the main screen's pane is a plain QLabel named "volumeName". A plain label reports a size hint as wide as its full text. The popover sizes itself to its content, so a rename to something long widens the screen's sizeHint and with it the whole popover. If the width is capped instead, the text gets clipped at the edge, possibly mid-letter, with no hint that anything is missing. That is a poor result for NTFS volumes, whose labels can be long.

The fix I'm going for is a dedicated eliding label control. Its size hint does not follow the text, it paints the text elided with a trailing ellipsis, and it puts the full name in its tooltip. I'm not tweaking size policies on the existing QLabel because that would still clip rather than elide. The control also needs to expose the text it actually shows, through a shownText accessor, so a test can check the cut without reading pixels. The main screen then builds its "volumeName" widget as this type instead of a bare QLabel. That change belongs in the view and in the new controls header, which still need writing.

In the screenshot test file, the shared save helper currently sits between the first and second tests, after the three-disk test. That test does not call it. I'm moving it up next to the namespace aliases so every test, including a new one, can use it without any ordering question. The file's header comment should also say what pictures the file now produces.

The new test starts with an empty list and saves "main-screen-empty.png". It then adds an NTFS volume sdb1 labelled "DATA", waits until presentedBsdName reports it, and records sizeHint as the designed size. Next, the scripted backend changes the label to a long sentence, simulating a rename from elsewhere. The screen only reads it when it reloads, so the wait loop calls reloadDiskList each time and waits until the label's text equals the long name. Since the new type is still a QLabel, findChild<QLabel*> keeps working. After that the test idles briefly, around 100 ms, so pending layout and paint events settle before saving "main-screen-long-name.png".

The assertions pin down the contract. sizeHint must equal the designed size. shownText must end with U+2026, which shows the cut is an ellipsis and not a clipped glyph, and must start with "Family photos", which shows elision happens at the end rather than the middle. The tooltip must equal the full name. The title is checked for null before use so a wrong widget type fails cleanly instead of crashing.

One edge case is that the text comparison uses toStdString on a name that is plain ASCII, so no encoding subtlety arises. Another is that elision depends on the label's actual width. The screen must therefore be shown and laid out before shownText is meaningful, which is why the test shows it first and idles before reading. The "DATA" start also matters: the designed size is taken with a short name, so the comparison catches any growth that the long one causes.